Picking a subtitle file that yields no lines, such as a missing or unreadable file, still starts a run, and nothing tells the user why no subtitles ever appear. It should instead show a warning over the main window in the interface language. The warning names the file and the format it was read as, and no run starts. Users also have no way to see what a run is doing. The window menu should gain a Status item. It opens a live window in the interface language that shows which clock the run follows and updates as the run goes. Closing that window only hides it, the menu shows it again, and it closes with the main window.

Today `selectAndStart` loads the picked file with `loadCueTable` and goes on to start the run whatever the table holds. The window tests depend on that. `runSubtitles` points `pickedFile` at a path in the temp folder that nothing ever writes, and the free-clock test picks "no-such-file.srt" and expects no messages and a running clock. Once an empty table refuses to start, both assumptions break. The tests need a real file with one cue, so I'll add a small static helper that writes a single SRT entry to the temp folder and returns the path. `runSubtitles` and the free-clock test can both use it.

The warning goes through `sayUtf8`, which today calls `MessageBoxW` directly. In a test that would open a modal box and block. The fixture already swaps out `showMessage`, but that one is task-modal, has no owner and takes narrow strings, while this warning has an owner and comes in UTF-8. So I'd rather add a separate `showWarning` service that takes the owner HWND and a `string_view`. The system version keeps the current `MessageBoxW` call with its icon and caption. The test stub records "warning|" plus the text, which keeps it apart from the title|text entries.

In the free-clock test, the first press with the missing file should now leave exactly one message and no running run. I'll check the text as a prefix with `rfind(..., 0) == 0`: the Simplified Chinese sentence with the quoted file name and "SRT". Anything the control adds after that stays free to change. The file name should appear without its folder, since the control receives only the name, converted from the system code page to UTF-8. This test's name has no folder, so that part is only lightly covered here. After clearing the messages, a second press with the one-line file should start the free clock with no messages. The dialog count becomes two, probably because each press records one dialog. Which clock the run uses is still checked the same way afterwards.

The Status window needs a test of its own. I'll open the main window with language 0x0404 and read the system menu caption for `kStatusCommand`. It should equal the Traditional Chinese `StatusItem` text. Before the first use, `FindWindowW` on the status class should find nothing, because the window is made lazily. Sending the command should create a visible window whose owner is the main window. To read the live content I'll take the second child static, which is the first row's value. It should first match `statusRows` for an empty state. After `runSubtitles` and pumping for twice the refresh interval, it should read the PowerDVD memory text with process 42. That shows the window refreshes by itself rather than only when it opens.

The edge cases are closing and teardown. WM_CLOSE must hide the window, not destroy it. Sending the menu command again must show the same HWND, so the test compares against the stored handle. Destroying the main window must destroy the status window too. Ownership should handle that, and `onDestroy` will also reset `status_` so nothing holds a dead handle.

Other code has to change along with this. The system menu needs a Status command decoded to a new kind. `onMenuCommand` has to route that kind to `showStatus`. The run control needs to accept or reject a file and describe the run's status. The main window header must declare the `showWarning` service and the `status_` member. The fixture uses `utf8FromWide`, so the test needs the wide-text header, plus `<cstdio>` for writing the file.